The completion engine's rewriter is thrown away and rebuilt from scratch whenever the system gains or loses a fact. Every new fact therefore re-indexes all directions and loses the cache of subterms already known to be irreducible. As the search grows, the cost of each normalization grows with it. We want a rewriter that lives for the whole search and follows the system as facts enter and leave. It must give exactly the same normal forms and steps as a freshly built one, including when the order or the least constant changes.

Today the Rewriter is built over a fixed System. It groups the directions by the root symbol of their left sides, and it keeps a set of irreducible terms for its lifetime when no ranks are given. The engine holds it in an optional. After each new entry it calls changed(), which resets the optional, so the next rewriter() call rebuilds everything. Ranks and the least constant are fixed at construction, and joinable_in_case relies on the rewriter reading case_ranks. A root step tries candidates in the order of directions(system): rules first, then equations, each group in the order its entries were added.

That rebuild is the problem. Indexing by root symbol still tries every direction with that root, and dropping the irreducible memo throws away the most valuable state. Most subterms met are ones already shown irreducible, and showing a term irreducible costs an order comparison for each equation that matches. I want the rewriter to be long-lived, with add(entry, rule) and remove(fact). The directions go into discrimination trees from terms/index.hpp, one for rules and one for equations. Each direction occupies a slot whose position grows with every addition. Sorting the retrieved slot numbers then gives list order within each tree, and querying the rules tree first keeps rules ahead of equations. Removal just marks the slots dead and drops them from the trees.

The memo is the subtle part. Clearing it on every addition would be no better than rebuilding. Walking it to evict terms a new fact could rewrite costs a pass over the whole memo per fact. Instead, each memo entry records the addition count at the time the term was last shown irreducible. Removal can never make a term reducible, so removals leave the memo alone. When a term is met with an older count, I normalize its arguments (each checked the same way) and try at its root only the directions added after that count; if still irreducible, I refresh its count. The order and the least constant, though, decide which equation instances rewrite. The rewriter reads both from the system on every use and clears the memo when either differs from what it last held for. Case splits with ranks are different: normalize_in_case takes the ranks and a least term and uses a memo of its own for that one normalization, so the long-lived memo never sees ranked results.

I also want cheaper entry points. normal_form returns the result without recording steps, which suits push_critical. reducible stops at the first redex, which suits the reduce loop. A walk struct carries the ranks, least, memo, optional step sink, the stop-at-redex flag and the path of enclosing terms; the path replaces the old wrap closure for rebuilding whole terms when recording steps.

Elsewhere, the engine gets an enter helper that pushes the entry into the system, adds it to the rewriter and marks it live. reduce calls rewriter_.remove for each entry it sends back to the queue, and rewriter_ becomes a plain member constructed from system_. Because the constructor now requires that system outlive the rewriter, system_ must be declared before rewriter_, which still needs a look. joinable_in_case must pass its ranks and bottom term to normalize_in_case instead of depending on the constructor. The single-entry reducer in reduce can stay a local Rewriter over its own small system, and its memo then spans the scan.

The test should keep one rewriter alive through a sequence of adds, removes, order changes and least-constant changes. At each point it compares normal forms and steps on a fixed set of terms, ground and with variables, against a rewriter built afresh for the same system. That pins down list order, memo staleness, and invalidation on order and least-constant changes.